The program-run tests can only launch the built program with no arguments. We now need to check that a file named on the command line is opened in place of the remembered one and is remembered afterwards. That needs a way to start the program with arguments.

Today Start builds a fixed two-element argv holding only the program path and a null terminator, then hands it to posix_spawn after setting QT_QPA_PLATFORM to offscreen. Nothing else can reach the child's argv. The new command-line test has to pass a path to the program, and RunOnce in the other test file will forward its arguments to Start. So Start needs to take extra arguments. I'll add a std::vector<std::string> parameter that defaults to empty, so every existing caller still compiles and behaves as before.

I take the vector by value because posix_spawn wants non-const char*. Owning the strings lets me call data() on each one, and the pointers stay valid for the whole call. I build a std::vector<char*> that starts with the program, then each argument, then a null terminator, and pass its data(). Each string's data() is null-terminated, so nothing has to be copied. The file needs <vector>. The real check is the new program-run test: it opens other.ihx from the command line and expects the saved record to name other.ihx.